The cascade preview dialog opens at a fixed size. On an analyst's laptop screen (1366 by 768) the rightmost column of the product tables ("Abaixo da Base") is cut off, and the user has to scroll sideways to read it. The price explanation window has a similar problem: a long formula's lines run past the edge. The dialog should open wide enough to show every column of every tab whole, and the explanation window wide enough to show each line unbroken, both within the screen. Nothing should end up cut or hidden behind a horizontal scroll bar.

Right now the constructor finishes with a hard resize(900, 520), whatever the tables hold. The views built by makeTable get their column widths from the data, so a tab with many or wide columns needs more than 900 pixels. The last column then falls outside the viewport and a horizontal scroll bar appears. The explanation window is a QPlainTextEdit in NoWrap mode. It keeps the indented tree aligned, but any line longer than the window is cut off on the right.

For the tables, I want to size the dialog from the content. By the end of the constructor every view in m_views has a model and column widths. For each view I can add up columnWidth over the model's columns, plus twice frameWidth and the vertical scroll bar's hinted width. The scroll bar counts because a long table shows one, and it takes width from the viewport. I take the widest tab, add the dialog's own chrome on top, and resize to max(900, that). The chrome is the layout margins, the tab widget frame, and a little slack. I still cap the result at the screen's available width, because a dialog wider than the screen is worse than a scroll bar. Height gets a small bump to 560, also capped. I'd rather compute this than call adjustSize or lean on sizeHint. QTableView's size hint doesn't reflect the total column width, and the QTabWidget only takes the largest of its pages' hints.

The screen is found through widget.screen(), falling back to the primary screen. If neither exists I use a 1366 by 768 rectangle, so the clamp never shrinks the window to nothing. I'll put that in a small helper and a second helper for the table width, so both dialogs can share them.

For the explanation, I measure the longest line of the text with the editor font's QFontMetrics::horizontalAdvance. The width of the text area is that line plus the editor's frame, the scroll bar, the document margin on both sides, and the layout's left and right margins. That gives a window width of at least 640. The height keeps whatever the window has, but never below 420, and both are capped by the screen. This runs on every showExplanation call, not only on creation, because a second product can have longer lines. Keeping NoWrap would still cut lines once the screen cap kicks in. So I switch to WidgetWidth wrapping. When the window can be wide enough nothing wraps, and when it can't, the line breaks instead of disappearing.

A fixed pixel count for the chrome is a guess at style metrics, so the slack terms (16 and 8) are there to absorb rounding and platform variation. I include <algorithm> for std::min and std::max, plus QGuiApplication, QScreen and QScrollBar.

The test has to run on a known screen, so it should force a 1366 by 768 offscreen platform through QT_QPA_PLATFORM before the application starts. It sets the long rounding formula on the first table, shows the dialog, and clicks through each tab. On each tab it expects three things: the horizontal scroll bar's maximum is zero, the last section ends within the viewport, and that section is no narrower than its size hint. Then it opens an explanation and expects no horizontal scroll. It also checks that the number of laid-out lines equals the number of blocks, which shows that nothing wrapped at that screen size.